On Windows, a screen reader gives no useful names for the main window's controls. The glyph-only buttons have no text to read, and the edit fields and spin box should be read by their labels: "File Name", "Fill Char" and "File Size". Blind and low-vision users need to know what each control is for before they can use the app. The glyph buttons should get names a screen reader announces. There should also be a check that the fields are read under their labels' names.

The main form already arranges its labels before their fields in window order: placeLabelsBeforeTheirFields runs at the start of setUpCommands. The standard client accessible object names a field after the static text just before it, so FlatEdit2, FlatEdit1 and FlatSpinEditInteger1 should already read as "File Name", "Fill Char" and "File Size". The glyph buttons have no caption, so that order gives them nothing. I plan to name them in setUpCommands, right after the label placement, by calling nameGlyphButtons with m_controls, core::CaptionForm::Main and kForm1Controls. Those names are probably annotations set through IAccPropServices. That keeps the button windows as they are, with no caption text that would draw over the glyph.

The test is harder. Wine's oleacc does not read those annotations back, so checking the buttons' names under Wine would fail for reasons outside our code. I am leaving the buttons out of the test and saying so in a comment. The test covers only the three fields, whose names come from window order.

The test uses a helper, accessibleName. It calls AccessibleObjectFromWindow with OBJID_CLIENT, then get_accName on CHILDID_SELF. It returns "(none)" on failure, so a missing object shows up as a readable mismatch rather than a crash. It frees the BSTR and releases the object. The test starts COM in apartment-threaded mode and uses a table of control names and expected names, with SCOPED_TRACE on each row. oleacc.h needs windows.h before it, so I am fencing that include order with a clang-format off/on pair to stop reordering.